Several per-pixel paths in the colour image code do more work than they need to. The Lab conversion computes the cube root of Y twice for every pixel. Writing a run of pixels with tone tables but no matrix goes through an extra chunked pass. Exchanging rows with a CImageEx always goes through an intermediate buffer, even when reading or writing changes nothing. Those paths should get faster, with output identical to today's down to the byte, including when rectangles reach outside either image. Callers that move rows need a way to ask whether a cursor changes pixels at all.

In CAccessRGBImageByLab, XYZ_TO_Lab calls the member f on tx, ty and tz. It then calls lightness(ty), which calls f(ty) again whenever ty is above kLabEpsilon. That is a fourth cube root, or table lookup, per pixel on the hottest Lab path, and it gives a value the loop already holds as fy. Each call also goes through a member that reloads m_pPow1by3Table. I plan to make f and lightness into inline free functions in the anonymous namespace, cubeRootStep and lightnessOf, which take the table pointer. XYZ_TO_Lab copies the pointer into a local once and builds L from fy. The result stays the same: above the threshold it is still 116·f(ty) − 16, and below it is still kLabLinearL·ty. Y_TO_L uses lightnessOf with the hoisted pointer. The two private declarations come out of the header.

Next is CWriteRGBImage::WritePixel. With no matrix, the only possible conversion is the tone tables, and they map each pixel on its own. So I can copy the run straight into m_pCurrent and let m_pToneTables->Convert work in place there, which saves a pass through the chunk buffer. The matrix path keeps its chunked loop, so the tables-then-matrix order stays as it is. clipRun can return zero or less at the edge, so the early return now covers n <= 0 as well as a null pointer, and copy_n never sees a bad count.

The bigger saving is in SendToCImageEx and RecvFromCImageEx. When the sizes match, they read into a vector and then call SetLine, or call GetLine into a vector and then store it. If the cursor changes nothing, the bitmap can narrow from, or widen into, the image's own row directly. For that the callers need a predicate. CReadRGBImage::IsPassThrough is true when there is no m_pWorld1, no m_pWorld2, no m_UseMatrix and no m_pToneTables. The writer's version is only the tables and matrix check, so it can sit in the header. The header comments say "no matrix or the identity". I still need to check that m_UseMatrix really is false for an identity matrix, because otherwise the fast path will be skipped more often than it could be. I considered just making ReadPixel cheaper. But that still copies into a buffer, and the pointer that SetCurrentPos returns lets the bitmap work on the row itself.

The clipping has to match exactly. On the send side, a row outside the image must still write the buffer's contents as before. The direct path covers only min(dstW, width − sx) pixels from the image. On the receive side, rows where dy is outside the image, or where c1 is not greater than c0, are skipped. The source column has to be offset by c0 along with the destination, or a negative destination left would pull in the wrong pixels.

There is also a small cleanup in countLCh. The chroma byte was built by scaling C to 255 by hand, clamping with std::min, and passing 255 as the range. byteOf(C, kChromaRange) expresses the same thing, because byteOf already limits the lightness and hue bytes. I'll confirm that it clamps the top end the same way the min did, so the histogram output doesn't move.

For tests, a round trip through SendToCImageEx with no tables or matrix should be byte-equal to the converted round trip already in the test file. A clipping test should place a source rectangle onto a destination that starts at x = −1. It should run twice, once with null tables (the direct path) and once with identity tables (the buffered path). It should check that the right source columns land in place, that pixels beyond the source width and outside the rectangle stay untouched, and that sending back with a negative destination left gives the expected byte.